The HTML pages are not yet held to what a reader actually sees in the browser. Four gaps need covering. When a `--find` stops at `--limit`, the page should name the key it stopped at and list each system's worlds the way the text output does. An asteroid field or a cluster should show a dash where a figure does not apply, not a meaningless number such as 10⁰. A census that no system passed should say so and draw no charts. A census of every class should list slot counts in order and explain its unset rows. Each of these needs a browser-level test so it cannot quietly regress.

The browser suite already loads rendered pages and checks them as laid out, with helpers like `measuredDom`, `roll`, `readFile` and `tagsStartingWith`, and existing tests for diagram ordering and census charts. None of them checks the wording and placeholders a reader meets in edge cases. The page-building side is being reshaped alongside: `HtmlFindPage` now takes a `KeyRange`, a limit, and plain keys. So I want one test in the browser suite, `PagesSayWhatTheyMean`, with a scoped section per case.

For the limited search I roll the same query twice, once as HTML and once as text. The text output's last line begins with the key where the search stopped. I take that key from it instead of hard-coding one, so the test does not depend on which systems happen to match. The DOM must then contain "The search stopped at key K, on reaching its limit of 2 systems". For the worlds, I take whatever follows "worlds: " in the text, up to the first semicolon or newline, and require that same string in the DOM. That ties the HTML wording to the text wording without listing the worlds twice.

For fields I use key 1765500179, which the HTML unit tests treat as the rich system with an asteroid field. I cut out the part of the table row from the "Asteroid Field" cell to the row's end. It must hold a numeric cell containing an em dash, and must not contain "10<sup>0</sup>", the sign that a zero was formatted as a power of ten. For a cluster I use key 1149249953. Its definition list should show the dash for "Gravity well", and the page should carry the sentence starting "A cluster is several stars". I write the dash as a `\u2014` string constant so the comparison does not depend on how the source file is encoded.

For the empty census I pick a filter that should match nothing: class P, at least one slot, over 5000 keys. The page should say "No system of the keys scanned passed the filters" and contain no `<svg class="chart">`, since empty charts would only mislead. This rests on my assumption that P-class systems never have slots. If the filter does match something, the test fails loudly rather than passing falsely.

For the full census over 30000 keys, the type chart's label for -1 should read "-1 (no type: a phenomenon)" and the colour chart's "?" label should explain cluster or phenomenon. The slot-count chart is found by `data-table="slots"`. I require at least ten bars in it, each carrying a `data-row` equal to its position, which pins the order to 0, 1, 2 and so on. Sorting as strings would put "10" before "2", and this check catches that.